A boundary line that bends round by more than a half turn, such as the nearly closed ring around the flat bottom of a rounded cylinder, gets a simple curve that folds over and lies millimetres off its edge chain. That bad curve can then replace the line's good curve between its two nodes. Such lines should be left without a curve, and the header comment should say so.

Both chain fits smooth the points and then pass them to cagd2LsqFairBcv. That routine parameterises the points by their position along the main axis. When the smoothed chain runs back along that axis, as a nearly closed circle does, the parameters fold over. The fit still succeeds, so the line gets curveflg = 1 with a curve that does not follow the chain. The fix is to reject the chain before fitting, not to try more segments: no segment count repairs parameters that fold. I find the main axis with pntsCalcAxis3D and turn it to point from the first point towards the last. A chain turns back when some point lies more than tol behind the farthest point before it. If the axis cannot be computed, I let the fit go ahead as it does today.

The check has to run in both paths, the short densified one and the long one, and return a nonzero status so the line keeps flag 0 and its ctrl entry. The header comment needs a sentence on this. Tests should show that a quarter turn and a 0.48 turn still get curves, and that an arc open by one edge gets none.